The smooth map does all its work again at every evaluation. It asks the host again for each point's neighbours, walks again from every point at every pass, and runs everything on one thread. On dense meshes with a larger radius or several repeats, this makes the operator slow even when only the input weights or the point positions change.

I want the neighbour lists and the walks kept from one evaluation to the next, and made again only when something they depend on changes. The passes should be able to run on several threads. The weights must stay exactly the same, bit for bit, and tests must show both of these.

Today each evaluation resets a CSmoothNeighbors over the mesh's vertices. The lists then fill lazily as recursiveSmooth, or quickSmooth at depth zero, reaches each point. Within one pass, every element clears the visited set and walks again. Across passes the same walks are repeated over the new weights. The walk itself never depends on the weights, only on the lists, the radius and which elements are walked. That makes it a natural thing to keep. The lazy lists also make a call into the host every time a new point is reached, so the current walk cannot be handed to other threads.

My plan has three parts. First, an AskAll fills every list at once and drops the vertex array, after which Begin and Asked never touch the host. Second, each element's walk is recorded as a flat sequence of the vertices it adds, in the order recursiveSmooth adds them, with repeats kept. A pass then becomes a loop over flat arrays that sums the same values in the same order, so the result matches bit for bit, and the elements can be split across threads without any locking. I prefer this to running the recursive walk in parallel with per-thread visited sets. That would still redo the walk at every pass. It would also have to ask the host for lists from worker threads. Caching sums instead of walks would not work, because the weights change every pass.

The recording can grow large, so it needs a ceiling. Past the allowed number of entries, Record returns false and keeps nothing, and the passes fall back to walking again. Several edge cases need care. A point outside the cluster can be reached by a walk. An element index the mesh does not have must give an empty walk. Depth zero must list only the direct neighbours. The host gives no topology version, so I key the lists on the counts of points, polygons, edges and samples, plus the order in which polygons first use each point. A renumbering that keeps every count still moves that order. The walks are keyed additionally on radius, face-neighbour mode and the element order of the cluster.

This file holds the tests. A reference, WalkedWeights, computes the weights the old way. It resets the neighbours, walks every element again at each pass through recursiveSmooth or quickSmooth, applies CWeightPostProcess to each value, and calls ChangeRange at the end. The comparison uses memcmp through SameBits, because anything looser would hide a changed summation order. The mesh needs a mix of neighbour counts, so MixedGrid splits one quad in three of a 6 by 6 grid into two triangles. Its swap option exchanges points 8 and 30 in the loops without changing any count.

The first new test uses a part of the mesh listed out of order, with every fifth point skipped, and random weights. It covers radius 1 to 3, both neighbour modes and all three post-process modes, and runs three settings: kept walks on one thread, kept walks on four threads, and walks too large to keep on four threads. The thread and ceiling values go straight into the operator's state, which will need the fields for them.

The second test counts builds of the topology and of the walks. New weights and scaled positions must rebuild nothing. A new radius rebuilds only the walks. Face neighbours rebuild both, and so does the renumbered loop. Swapping the cluster's first two elements rebuilds only the walks. Every step is also checked against the reference. In WalksOnTheirOwn, I pin down the recorded order on the small grid: depth zero, depth two from corner 0, an element beyond the mesh, and the failure when the ceiling is too low.